The file-source node and the processor hand audio bytes and packets to each other by sleeping and polling. Each wait sleeps in steps of 1 ms, then 10 ms. This burns CPU while nothing happens and adds delay to every hand-over. A full audio ring can cap decode speed, and a pull can sit idle for up to a poll step after data has arrived. The node thread and the pulling side should each wake as soon as the other makes progress, or as soon as a stop or interrupt arrives. Behaviour, limits and results stay the same.

Today three waits in this source use the same helper, pollSleep. It sleeps 1 ms at a time for the first 20 ms, then 10 ms at a time. The first wait is in writeAudioFrame: it loops until the ring's freeSpace covers the next chunk, checking shouldStop between sleeps. The second is in queuePacket: it retries until the packet count and byte budget (kMaxQueuedPackets, kMaxQueuedPacketBytes) leave room, and frees the packet on stop. The third is in pull: it spins until the queue has an item or the stream is finished. The 1 ms opening steps only soften the cost; the helper's own comment admits that 10 ms steps would cap decoding at 200x real time. Nothing tells a waiter that its condition changed, so every wait is a guess.

The node already has a wakeup() object with waitFor(timeout, predicate) and notify(), and other nodes are moving onto it. I want each of these loops to become a predicate passed to wakeup().waitFor(-1, …). The other side then notifies only when it has actually changed the state. To avoid notifying on every item, I keep two flags under queueMutex_. pullWaiting_ is set by a pull that finds the queue empty. packetWaiting_ is set by queuePacket when the limits refuse a packet. One helper appends an item and, if a pull is waiting, clears the flag and notifies. Every push goes through it, including the audio items from writeAudioFrame. In pull, popping a packet clears packetWaiting_ and notifies. The flags are set and cleared under the same mutex as the queue, so a waiter cannot miss a change that lands between its check and its sleep. I still need to confirm in the wakeup class that a notify arriving before the wait starts is remembered rather than lost.

For the audio ring I do not want a separate flag. The ring is constructed with &wakeup(), so its own reads and writes can notify. writeAudioFrame then asks the ring to write once half its capacity is free, with shouldStop as the abort test. Refilling at half is fine because the processor never waits on ring bytes, only on queue items. So the decoder may sleep that long, and a half-ring hand-over replaces millisecond wakeups. I check shouldStop at the top of each chunk as well, so a stop between chunks is not delayed.

Turning pull's loop body into a lambda changes its returns. A failed ring peek used to return false from pull. Now it must set a result variable and return true from the predicate, so the wait ends and pull returns false. Returning false from the predicate there would mean waiting forever. The finished and interrupted paths still end the wait with pull returning true. queuePacket likewise records whether it queued the packet, and frees it afterwards if it did not.

Stop and interrupt have to reach these waits. I need to check that setting Stopped or interrupting the node notifies wakeup(). If it does not, a node thread blocked in queuePacket would hang. The header needs the two flags, the helper's declaration and the new ring constructor argument.

Tests should pin down several things. A pull on an empty queue returns as soon as a packet or audio item is queued. queuePacket blocks at kMaxQueuedPackets and resumes after one pull. A stop during that block frees the packet and returns false. writeAudioFrame with a full ring resumes once the ring is half drained. An idle wait does not spin.